The journal can only take new items one at a time, each dated now with a zero amount, and each causes its own change notification. Importing many items at once, such as a bank statement's lines, needs a batch add. Each item should carry its own type, date, amount and description, all existing items should stay, and there should be one notification.

Today AddJournalEntry takes a TUpdateGuard on the actuals and adds one TJournalItem with a fresh GUID, the given date and type, a zero Currency and empty strings. Calling it in a loop for a statement's rows would notify once per row, and it cannot set an amount or description. So I want a plain entry struct (type, date, amount, description) and a function that takes a vector of them. It holds a single guard for the whole batch and calls AddJournalItem with false for each entry, so existing items are kept. It gives every item its own NewGUIDString and returns the pointers in entry order.

Rather than keep two code paths, AddJournalEntry becomes a one-element call that returns the front pointer, so its behaviour stays the same. An empty vector should just return an empty result. The header needs string and vector. Tests should check entry order, distinct IDs, untouched existing items, the amounts and descriptions, and exactly one notification per batch.